Multi-piece commands to the instrument currently pause by blocking the thread between pieces. The UI freezes while a command's pieces go out. The wait between pieces should let the event loop run instead. Every piece of a command must still go out in order, and user actions that need the link, such as disconnect or refresh, must not cut into a command halfway.

Today Session::pause(ms) sleeps on the calling thread, so a multi-piece command finishes before control returns. The tests rely on that. Right after SortButClick or dropFiles they check the connection flags, and in disconnectEndsWhatWaits they check that the reply handler is not ignoreReply before calling QuitClick. I am replacing pause with after(ms, next), which continues from a single-shot timer. While it waits, sequenceWaiting() is true, the link counts as busy, and sequenceEnded fires at the end.

Once the wait no longer blocks, the tests see state from before the last pieces go out. In linkLostWhileSending the lost link shows up only when the delayed pieces are sent. In disconnectEndsWhatWaits the disconnect ("切断") is refused while a sequence waits. So both tests first wait until sequenceWaiting() is false. That is why SimCore::waitIdle and the other panel tests get the same condition. closeLink also has to let a waiting sequence finish before it closes, with a timeout as the bound.